The test fixture restores only some of the global settings that reading the INI text can overwrite. The debug-dump flag and the flash ID check mask stay modified after a test and can leak into later tests. Every global the fixture's settings load touches should be put back after each test, so test order does not matter.

In SetUp the fixture saves TransferMode, SataBusMode and DebugToFile before calling ReadSettingsText on IniText(), and TearDown stores those three back. ReadSettingsText probably also writes DumpDebugFile and FlashIdCheckMask, and nothing captures or restores them. Whatever a test or the INI leaves there carries into the next test. I still need to confirm in the settings reader that these two are written.

I follow the existing pattern. Each global gets a saved member beside the others: a bool for DumpDebugFile and a std::uint8_t for FlashIdCheckMask, matching the value types their load and store calls probably use. I load both before ReadSettingsText so I capture the value from before the test, not the one the INI set, and I store them back in TearDown. A broader settings snapshot would mean new helper code, and for two more globals that is not worth it. As a check, I can run the suite in shuffled order and make sure tests that depend on the mask or the dump flag pass whatever their order.